Both question-drawing entry points do nothing. Calling either the unseeded or the seeded form leaves the drawn-question table untouched, so a test session starts with no questions picked from the selected range. Each call should fill the table with the requested number of distinct questions chosen at random from the range pool. The unseeded form should take its seed from the module's clock. A given seed must always give the same draw, on any platform and standard library, so that draws can be reproduced.

Right now both DrawQuestions overloads in the sorario namespace have empty bodies. Nothing reads RangeQuestionCount, QuestionCount or RangePool, and nothing is written into DrawnQuestions. I need to pick QuestionCount distinct slots out of the first RangeQuestionCount entries of RangePool and copy them to positions 1..count. The unseeded form can pass m.clock's current milliseconds since epoch as the seed to the seeded form.

Reproducibility shapes the design. The std::mt19937_64 engine is fully specified by the standard, but uniform_int_distribution is not, so two standard libraries can map the same seed to different picks. I will write the bounded draw myself, rejecting raw values at or above the largest multiple of the bound so there is no modulo bias. I keep the redraw-on-collision approach rather than a shuffle, because a shuffle would consume random numbers differently and give other picks for the same seed. A bitset indexed by slot makes the "already taken?" check constant-time instead of a scan of earlier positions.

A count larger than the pool would make redraw loop forever. So I clamp the pool to 0..MaxBankQuestions and the count to 0..min(pool, MaxDrawnQuestions), and store the clamped count back into QuestionCount. With a count of zero nothing is drawn and the bound is never used. Tests should pin a fixed seed to a fixed drawn sequence, check that every drawn entry is distinct and comes from the pool, and check that oversized or negative counts are clamped rather than hanging.